The exported filter entry points Kestrova and KestrovaMenu still name their buffer parameters in Hungarian style, pszParamBuffer and cbParamBuffer. The rest of the declarations use plain names such as Window and Text. The header comment, the declarations and the definitions should use one consistent naming style, so the interface reads cleanly and matches the project's conventions.

Both filter declarations take Window and Text as plain names, but the buffer arguments carry prefixes: psz for a zero-terminated string pointer and cb for a byte count. The comment above Kestrova also refers to them by those prefixed names, so the doc and the code share the old style. I want ParamBuffer and ParamBufferSize instead. "Size" still tells the reader it is a count, and the comment already says the reading stops at the first zero byte and never goes past that many bytes. The prefixes therefore add nothing.

This is a pure rename. Types, the KESTROVA_CDECL calling convention and parameter order stay as they are, so the exported ABI is unaffected. I have to update the comment text, both declarations here, and the definitions. The definition of Kestrova passes the buffer and size on to kestrova::ReadFilterParameter, so that call must use the new names too. The KestrovaMenu definition probably needs the same rename, though it doesn't read the parameter. Nothing behavioural changes. Existing tests of null buffers and sizes of 0 or less, which give [General], should pass untouched.